Model locks and scratch folders still get left behind, and one stale lock gets the wrong explanation. Today a window releases its lock only on SIGTERM or SIGHUP. Ctrl-C or a closed output pipe leaves the lock on the model. So does running under nohup and then a child setting its signals back to default. After a save replaces the model file, the lock still guards the old file, not the new one. A co-worker's stale lock in a shared folder with the sticky bit is reported as "open in another window". A killed process's scratch folder is never cleaned up. Locks should follow the model and go away with the window, and users should be told what actually blocks them.

Right now ReleaseLocksOnTermination runs its body once, behind a static flag, and covers only SIGTERM and SIGHUP. For each one it installs ReleaseLocksOnSignal only if the disposition is SIG_DFL at that moment. That leaves two gaps. SIGINT and SIGPIPE both end the program but never pass through the handler, so the lock file stays. And suppose the check happens while SIGHUP is ignored (under nohup), and a child later sets its signals back to their defaults. That child is never covered, because the check is never repeated. My plan is to drop the static flag and run the loop each time a lock is taken, over SIGTERM, SIGHUP, SIGINT and SIGPIPE. A signal that someone ignores or handles otherwise must still be left alone. That includes an SA_SIGINFO handler, whose sa_handler field alone can't be trusted, so I check sa_flags as well.

The test for this needs to act like nohup. The parent ignores SIGHUP, and the forked child, through testsupport::WaitingChild, probably resets its signals to default before it takes the lock. The test then expects each of the four signals to kill the child with that same signal and remove the lock file. I'll wait through testsupport::WaitForChild with a limit, so a child that doesn't die can't hang the suite. At the end the parent's old SIGHUP action goes back in place.

Saving is the second gap. WriteFileAtomically puts a new inode at the model's path. The lock still keeps the old file open by descriptor, so the other-name check compares against the wrong device and inode. A hard link to the old file is still refused, and a hard link to the new file is not. The fix is a process-wide list of live locks, kept in sync by the move constructor and move assignment. When the model file is replaced, every lock on that path re-holds whatever file is there now. The move operations also have to carry model_, which they currently drop. Otherwise a lock moved out of its object would stop following saves. The test pins all of this: refused by the old link before the save, free after it, refused by a fresh link to the saved file, and free again after a moved lock sees another save.

Third, in a folder with the sticky bit, only the lock's owner or the folder's owner can remove a stale lock. Today another user gets the ordinary "held" reply, which is misleading. The holder should report the sticky folder, and the message should say the window has ended, name the folder, and say who may remove the lock. This needs its own text number next to the existing ones. Testing it needs root to run as two users, so it skips otherwise. It sets the folder to 01777 and gives the lock to kOtherUser, with the ended process as holder. It checks the full English message from a child running as kOtherUser + 1, checks the lock file is untouched, and then checks that the owner can take the lock over.

The scratch folder is the last gap. A process killed by a signal leaves its folder behind, with no one holding it. The next process that makes a scratch folder should sweep any leftover that is over a minute old and held by no one. It must spare a folder some live process holds through HoldFolder. The test backdates both folders by two hours and checks that the new folder is held by this process and is itself removed when it goes out of scope.

Other test support probably has to change too, at least the WaitingChild and WaitForChild helpers and the files.h include for WriteFileAtomically. The program-level tests that spawn real windows with default signals also still need a look.